Counting the tracks in a large library XML file still reads it one short line at a time, and the cancel request is only checked every few thousand lines, so a file with very long lines can keep the count running well after a stop is asked for. I want the count to read the file faster and to stop promptly, while giving exactly the same number the line-by-line read gives today, quirks included, so existing results do not shift.

Today `countTracks` calls `fgets` into an 8192-byte buffer, breaks when a line holds `<array>`, and adds one when a line holds `<key>Persistent ID</key>`. It checks `shouldStop` once every 4096 reads. That read has behaviour a faster read has to copy exactly. A line longer than 8191 bytes comes back in 8191-byte pieces, so a key that straddles a piece boundary is missed. `strstr` stops at the first NUL, so a key after a NUL in the same piece is missed. Two keys in one piece count once. A piece holding `<array>` ends the count before its key is looked at. I plan to read large blocks with `fread` and cut them into those same pieces. A piece that begins in one block and ends in the next has to be carried over, and `shouldStop` gets checked once per block. Simply searching each block would be faster but would change counts on long lines and NUL bytes.

The test pins each of those behaviours as a table of rows: one key per line, two keys on one line, a key in the second piece of a long line, a key across a piece boundary that is not counted, a NUL before a key, no final newline, and `<array>` ending the count. The last row has 160 lines of 20,025 bytes, three megabytes in all. Each key sits whole in its line's third piece, and the lines run across block boundaries, so it exercises the carried-over piece.